The batch runner keeps the batch's state as a plain int. It is set and compared against loose constants, so any int can be stored there, and nothing stops an entry constant from being mixed up with a batch one. The save request's fields, its cancel operation and the pending-error flag also sit directly on the engine, spread among unrelated members. I want the batch state to be a distinct type the compiler checks, and the save and error handling grouped in their own places. The run logic must behave exactly as it does now: same stops, same entry states, same toasts.

Today the batch runner reads and writes `engine.batchQueue.state` as an int. `RunGoesOn`, `ShouldStopBatch`, `ProcessEntry` and the loop in `RunBatch` compare it with `kBatchRunning`. `FinishRun` and the cleanup in `RunBatchThread` move it on with `compare_exchange_strong`, from a local `int running = kBatchRunning` to `kBatchInterrupted` or `kBatchComplete`. Entry states (`kEntryWaiting`, `kEntrySaved` and the rest) and `runState` are ints too. Nothing in the types keeps a batch state apart from an entry state, and the atomic accepts any number.

I am making the batch state a scoped enum, `BatchState`, with `kIdle`, `kListed`, `kRunning`, `kCancelled`, `kInterrupted` and `kComplete`, so the queue's atomic holds that type. The `compare_exchange_strong` calls are the one place that needs care. The expected value is passed by reference and has to be a `BatchState` lvalue, so the locals become `BatchState running = BatchState::kRunning`. Leaving them as int would simply not compile, which is the point of the change. The semantics stay the same. The exchange only succeeds if the run is still running, so a batch that was cancelled or cleared in the meantime keeps its state and gets no toast, as the `FinishRun` comment says. I could wrap the state in accessor functions on the queue instead. But the state already is an atomic member that other code reads directly, and a typed enum gives the checking without another layer. Entry states and `runState` stay ints for now, so the comparisons inside `RunGoesOn` against `kRunNormal` and `kRunApplyFinished` are left alone.

Since the enum takes the name `BatchState`, the engine's existing `BatchState()` accessor would clash with it. I will rename that accessor to `CurrentBatchState()`. The UI callers, such as the progress dialog, need that rename. The other code that touches the queue state needs the new enumerators too: the listing code that moves complete or idle to listed, and the empty-queue reset.

At the same time I am moving the save request and its cancel into a `saveSession` object, so `FinishSave` reads `engine.saveSession.request.confirmed` and `stepsOnRequester` and calls `engine.saveSession.Cancel()` in place of `engine.CancelSave()`. The pending error moves behind an `errorQueue`. Here that means `engine.errorQueue.ErrorPending()` in `ProcessEntry`, `ShouldStopBatch` and `FinishRun`. Elsewhere `TakePendingError()` becomes `errorQueue.Take()`. In this file these are mechanical renames, and the logic around them must not move. `ProcessEntry` still reports "Process Image Error" only when no error is already pending. `FinishSave` still cancels when the batch is no longer running or the entry has left the queue, and otherwise steps or sleeps for `kSaveWaitInterval`.

A few edge cases matter. `ProcessEntry` has a re-check after `ShouldStopBatch` for a stop that lands right after the test, and that entry must go back to waiting. The thread cleanup resets processing or processed entries to waiting before it tries the running-to-interrupted exchange. Both must survive the retyping. It is also worth checking that nothing else in the project still stores the old int constants into the queue state or compares them with it. The compiler should flag any it finds.

For tests, I will change the `ShouldStopBatch` table to use `BatchState` values, keeping every row. That includes a cancelled batch with a saved entry, which stops and stays saved, and an idle batch with a processed entry, which stops and goes back to waiting. The texture tests and the save-step tests switch to `errorQueue.ErrorPending()`, `errorQueue.Take()` and `saveSession.request`. They should still pin down that no error is raised on the quiet paths, and that a failed save leaves `step` at `kSaveNone` with `confirmed` false.